Long work (the busy cursor, the progress window, Cancel handling) finds the program's host through its own private setter and getter. Every caller, whether the app's host object, test fixtures, the Perl progress monitor or tests that swap in a driven host, has to go through this one-off pair. The project already has a common way for a program to install a single service and for code to ask for it. Long work should use that same mechanism, so that installing, swapping and clearing the host looks the same as for the other services, and the bespoke pair goes away.

Today the long-work code keeps a file-level `g_host` pointer. `setHost` assigns it and `host` returns it. Every point that talks to the host reads it directly: the constructor and destructor of `Scope` (`begun`, `ending`), `pumpIfDue` (`paintOnly` or `pump`), `besidePainting`'s early exit, `beginWriting` (`cancellableChanged`), `expectWriting` (`writingExpected`), and `ScopeMonitor::waiting`, which pumps while Perl runs unless the scope is cancelled. Outside this file, `LongWorkHost`'s constructor and destructor, `GuessProgress::waiting`, and several tests call `setHost` and `host()`. That is a second, hand-rolled singleton next to the project's `Installed<T>` template in `text/Installed.h`, and nothing in it is specific to long work.

I'll drop `g_host`, `setHost` and `host()` and have everything go through `Installed<LongWork::Host>`. Inside the file I'll add a small helper in the anonymous namespace, `installedHost()`, returning `Installed<Host>::installed()`. That keeps the many call sites short and leaves one place that knows where the host lives. I could keep `setHost` and `host` as thin wrappers around `Installed`, but that keeps two spellings for one thing, and callers would drift. Removing them from the header makes the compiler find every caller. The header has to include `text/Installed.h`, and the comment on `Host` should say that the program installs one.

At each call site I'll read the host once into a local, using the `if (Host* host = installedHost())` form, instead of testing the pointer and then reading it again. In `pumpIfDue` this matters a little. The early return reads it first, and `polls_++` still counts only when a host exists, as now. The same pointer is then used after the clock check. In `ScopeMonitor::waiting` the cancelled check stays after the null check. `besidePainting` only needs a truth test, so it calls the helper inline. One subtlety is that a host's pump can install a different host mid-call, as the `LateInput` test does in its destructor. Caching the pointer per call behaves the same as before, because in the old code no host call ran between testing the global and reading it again.

The callers elsewhere change at the same time. `LongWorkHost` installs itself on construction, and on destruction clears the slot only if it is still the installed one. `GuessProgress::waiting` takes a local host before it pumps. The test fixtures that cleared the host with `setHost(nullptr)` or swapped in `CancellingHost`, `LateInput` or a driven `LongWorkHost` now use `install`, and the ones that looked up the app's host use `installed()`. Anything else that still calls the old names will fail to compile, which is the check I want.

The existing tests are the safety net: the cancelling host ending a part run with nothing made, the late-input scenario restoring the app's host, and the checkup test that swaps hosts and puts the launched one back. They should pass unchanged apart from the spelling. It is also worth confirming that `Installed<LongWork::Host>::installed()` is null before any host is installed, so that polls without a program stay inert.